The table fuzz-seed tests, and a few of the other fuzz-seed and test-support sources, do not follow the project's formatting style. Several lines run past the column limit, builder chains and seed lists are wrapped by hand in inconsistent ways, and one include list is out of order. A formatting check or a later reformat would therefore keep producing noisy, unrelated churn in these files. I want them brought into line with the standard formatter style, and I want the change to be purely cosmetic. Every seed the tests write must stay byte-for-byte the same, because the fuzz corpora depend on them.

The table seed tests build fuzz inputs with small builder classes: `RectInput`, `LineInput`, `ChartInput` and `StructInput`, plus the `heuristic_input` helper. They pass named seeds to `write_seeds`. The logic is fine, but the layout is not what the formatter produces. The `texts` tables are wrapped at arbitrary points. Long chains such as `odd.rect(...).rect(...)` and `header_rules.segment(...)` put several calls on one line and spill the rest onto a continuation. The `write_seeds` initializer lists are indented to line up with the opening brace, which pushes some entries past the column limit, probably 120 judging by the longest lines that stay. The `ruled` signature and the `StructInput` byte chain also run long.

Hand-fixing only the worst lines would leave the file half-styled, and the next formatter pass would churn it again. So I will apply the formatter's output across the whole file. That means bin-packed string tables aligned in columns, one call per line once a chain no longer fits, and `write_seeds` calls with the name and the brace list on their own lines. The same pass touches the sibling seed files: the assemble, layout and running-item word tables, and the `NumbersReadBackAsWritten` chain. In the support source it also moves the `reader/qpdf_document.h` include into sorted position and wraps the `length_gap` expression in `closest_text`. That keeps the whole directory consistent rather than leaving one file as the outlier.

The real risk is a change in meaning, so I check what the formatter can and cannot touch. The `texts` vectors are order-sensitive. `closest_text` returns an index, and that index is encoded into the seed bytes, for example as `t << 2` or `48 + t` in `RectInput::item`. Reflowing must not reorder, merge or drop entries. Aligning into columns only changes whitespace between elements, but I will still compare each table element by element. The escaped literals must come through untouched, including the Hebrew and CJK `\u` sequences, `"\xFF"`, and `"line\nbreak"`. The empty and single-space strings must too, since both look like nothing when skimmed in an aligned table.

Chain splitting is only whitespace between member calls, so the call order, and with it the byte order, stays the same. One change I will double-check is in the `StructInput` constructor. The `for` loop body is a single unbraced statement that now spans six lines. It is still one expression statement, so the loop still emits all six bytes per item, but it is the kind of edit I want to read twice. The include reorder is harmless only if `reader/qpdf_document.h` and the support headers are self-contained. I will confirm that it still compiles cleanly.

Nothing else needs to change: no behaviour, names or seed labels. The `write_seeds` names ("grid", "key_values", "odd_values" and so on) must stay spelled exactly as before, because they probably name the corpus files on disk.

For verification, the strongest check is to regenerate the seed corpora before and after and compare the files byte for byte. Any difference means the reformat changed meaning. The existing tests, such as `NumbersReadBackAsWritten` and the `TablesFuzzSeeds` cases, should build and pass unchanged. Running the formatter again over these files should produce no further edits, which shows they are now stable under the style.